The LED panel cannot be resized or used from the keyboard. Today each of the 416 LEDs is its own button at a fixed pixel position in the dialog. The window cannot scale the panel to its size. A screen reader or keyboard user has to tab through hundreds of separate stops, or cannot reach the LEDs sensibly at all. I want the panel to scale with the window, and each area of LEDs to be one focus stop that you move around inside with the arrow keys. That area is the grid, the master-side pods, the secondary-side pods and the rings. Each area should also carry a sensible accessible name. Clicking an LED with the mouse must still hit the right one at any size.

Right now the placement header gives every LED a fixed position in the dialog's client area, listed in creation order. The window makes one LedButton per entry. The pointer painting shares that pixel grid, so nothing can scale. With one widget per LED, the tab order and the accessibility tree have no structure beyond 416 buttons.

My plan is to draw the LEDs inside a few field widgets rather than individual buttons. The positions stay in the panel's own pixel space, which is the template at scale 1. The window scales the whole panel and maps the pointer back into that space. I'm choosing this over scaling each LED widget on its own, because then the layout math would be spread across hundreds of widgets. Because the LEDs are no longer created one by one, the order that matters now is drawing order, where a later LED overlapping an earlier one sits on top. I'll reword the comment on LedPlacements to say that.

The header needs ids for the four fields: rings, master pods, grid and secondary pods. These ids sit beside the template's control ids, because the tab order in the template lists both kinds together. I'll number them from 2001 and order them rings, master pods, grid, secondary pods, which matches the tab order. FieldOf maps an LED to its field. Grid cells go to the grid and rings go to the rings. Pods split at kPodCount / 2, so the lower half is the master side and the rest is the secondary side. FieldLeds returns a field's LEDs in drawing order, and returns an empty list for an unknown id so callers can't index into nonsense. RectOf gives each LED's rectangle. FieldBounds gives the rectangle holding all of a field's LEDs, and the field widget can use that as its geometry.

The dialog, the test helpers and the template's tab order and accessible texts all have to move to the fields. Because this header stays plain C++, tests can pin down several things without Qt. The four fields should partition all LEDs exactly once, in the same order as LedPlacements. Every LED rectangle should lie inside its field's bounds. FieldOf should agree with FieldLeds. The pod split should fall at the halfway index. An unknown id should give an empty list.